A table repair currently reports only that a table was damaged and how many rows remain. It cannot tell how many rows were lost. Trimming results deletes turns without first saying how many will go. Users need to know what a repair lost and what a trim will remove. They also need damaged copies kept so lost rows can still be rescued.

Right now TRepairResult carries damaged, rowsKept and backupFile, so a caller cannot tell whether the rebuild dropped anything. The repair code collects the rowids it can still list by walking the table forward, backward and along each index. I want the result to carry how many of those listed rows could not actually be read, plus a flag that says whether any walk listed them all. If no full walk reached its end, the count is only a lower bound, so lostRows() must also be true when rowsLostKnown is false. Walks along partial indexes, the ones with a WHERE clause, cannot count as complete.

For the trim, I'm adding RowsBeyondLast with the same arguments as KeepLastRows. It shares the older-rows selection with KeepLastRows, so the count and the delete use the same query, and it deletes nothing. A test should check that RowsBeyondLast matches KeepLastRows' return when no other session holds any of those rows locked. It should also check that a repair with no complete walk reports lostRows() as true.